Typing into a field should replace a value the screen has just put there, but today it sometimes adds to it instead. When a screen proposes a value while a text box has the focus, for example as the field is entered, the caret sits after the text. The clerk's keystrokes are then appended to it. Grids with editable columns behave the same way. A clerk who tabs or clicks into a cell has to clear the old value before typing. A grid that gets the focus with no current row gives no place to type. Keys the grid cannot take vanish silently. In an editable grid, the clerk also cannot see which cell the keys will go to. The field and the grid should both behave like a form a clerk can simply type over.

Right now TextBox::FocusEntered selects the whole text when the box is entered by keyboard or by code. SetText always puts the caret at the end with nothing selected. So when a focus handler proposes a value just after entry, the selection is lost and TypeChar inserts at the end. I want the box to remember that it was entered by keyboard or code and has not been touched since. I'll keep that as an untouched flag in State, set in FocusEntered to !by_mouse. While the flag holds and the box has the focus, SetText selects everything it sets. A click keeps the caret where it landed, so a click never counts as untouched.

The flag has to clear as soon as the clerk acts. That means TypeChar, Backspace, UserEdit, and the clerk moving the caret. Today the Qt backend feeds selection and caret changes through SetSelection, which code also calls. I'll add a UserSelect for the clerk's own moves and route the backend's selectionChanged and cursorPositionChanged signals through it. SetSelection stays neutral. DateBox overrides UserEdit without calling the base, so it needs a protected Touched() to clear the flag. A locked box returns from TypeChar and Backspace before the flag clears, which seems right.

For Grid, DefaultKey currently works out whether the current cell is editable and probably adds typed keys to the cell text. I'll add TakesTyping(), which is true when any column is editable. I'll also add a cell_entered flag, set by SetRow, SetCol, UserSelect and the Tab move, so that the first key typed into a cell just made current replaces its text. The typing itself moves into TypeIntoCell. A new FocusEntered makes the first row current when no row is current and the grid takes typing. A key that goes nowhere should beep rather than disappear. The Qt table selects whole rows, so I'll draw the current cell framed in the highlight colour, but only where TakesTyping holds. List grids keep their plain row look.

Tests should pin down several cases. A value set on keyboard entry is replaced by typing. The same value after a click or a caret move is appended to. DateBox edits clear the flag. On the grid, the first key into a freshly selected cell replaces the cell and the next key extends it, focus on an empty selection picks row 0, and a key into a grid without editable columns beeps. The payment scenario tests will probably share a setup helper for the yard and the account listing.